Recovery copies of the scene need to be taken in small steps between frames, without pausing the editor for a full save and without disturbing what the user is doing. Today the only way to get scene-file bytes is a save. It compacts objects and clears the selection. We need a way to produce the same bytes slot by slot while leaving the scene untouched, and it must give exactly what a save would give.

Right now writeScene produces the file in one go, and it mutates the scene. It ends by calling scene.clearSelection(), and by the test's premise objects with deleted elements get compacted in place. That is fine for an explicit save but wrong for a background recovery copy. I'll add a writer class. It writes the version-12 magic and the slot count up front, then writes one slot per writeNext call. For an empty slot it writes a zero byte. For an object with no inactive edges, faces or vertices it writes directly. Any other object is copied, the copy is compacted and then written, so the live object keeps its slots. The writer records Scene::version at construction so the caller can detect edits between steps and start again. I prefer that over trying to patch up partial output.

The test has to pin down byte equality with saved(scene) across the awkward cases. Those are a released slot, an appended-then-truncated inactive edge, a paint layer, and a live selection. It also has to check that the cube still has 13 edges and that the selection count stays at 1 afterward. With three slots, writeNext returns true twice, which gives a step count of 2. The test also checks that finished() is true and that version() matches.